A single mouse press, and deselecting everything, can refresh the ribbon's context category several times. Some of those refreshes happen mid-action and show selections that are not final, such as a mark being let go of while region frames are still selected. The category should update once per user action and show the selection the action ends with.

Today every selection helper (DeselectAll, Deselect, SelectMark, OnMarkPlaced) calls m_window.UpdateContextCategory directly. OnUpdate's HINT_DESELECT_ALL case calls DeselectAll, which refreshes right away, and only then clears m_regions and unselects the frames. So the category first shows the region frames as still selected. A tool's OnLButtonDown can also chain deselect and select calls, and each one fires its own refresh. I don't want to strip the calls out of the helpers, because each one still has to work when called alone. Instead I'll route them through a core-level UpdateContextCategory that only marks an update as pending while a nesting counter is above zero. A scoped wrapper then raises the counter, runs the action, and once the outermost level has unwound makes a single refresh if one is pending.

Nesting matters here. SelectMark can reach OnUpdate(HINT_DESELECT_ALL), and that path batches too, so the counter has to be a depth and not a flag. The deselect-all body moves into a batched DeselectEverything, which OnUpdate calls. The HINT_SELECTION_CHANGED case goes through the core method as well, so it respects a batch that is already open. The double-click and button-down handlers wrap the tool call. A test window should record the mark and region selections at each refresh. Tests should pin down that a placement press or a select click gives exactly one refresh with the final mark, and that deselecting everything ends with nothing shown.